Several GUI tests each build their own synthetic GDK key and button events, filling in the window, send_event and key or button fields by hand. The copies drift apart and make the tests longer. Sending a key or a click should be one shared helper call, and setting up a chooser answer should be one line.

In the panel editor export test, the Control+E press is written out in full. It creates a GDK_KEY_PRESS event, takes a reference to editor->window, sets send_event, keyval and state, passes the event to gtk_main_do_event and frees it. The editor-window tests already have a local send_key that does exactly this, and the grabber tests build button events in their own way. I am moving send_key and a more general send_button into the shared window support header. Then this test calls send_key(editor, GDK_e, GDK_CONTROL_MASK) and stops copying the event code.

The ChooserAnswer set up here is three statements: declare it, set title, set path. I am giving ChooserAnswer an explicit constructor that takes the title and an optional path, so this becomes a single brace initialisation. That constructor removes the default constructor, so every other place that declares a ChooserAnswer has to switch to the new form; open_through_menu and the object export test are among them. send_key does not pump events itself, so the pump_events call after it stays. The test should still pin down that the chooser was answered and that the name field offered is "panel_<n>.png".